On Windows, the run lock's machine-wide mutex name comes from the folder path with each wide character upper-cased by its own rule. Every other folder comparison in the project uses a shared path-folding rule. Where the two rules disagree on how letters fold, two runs on what the project counts as the same folder can get different lock names and both run at once, or two different folders can share one lock. The lock's notion of "same folder" should match the rest of the project.

Today `lock_name` takes the wide folder string that `lock_for_run` builds from `dir`. It runs each `wchar_t` through `std::towupper` and mixes it into a 64-bit FNV-style hash, which becomes the name of the mutex that `take_named_lock` opens. `towupper` folds depending on the C locale and one code unit at a time. That is probably not what the shared `path_key` rule does. So the lock's identity for a folder can drift from the one used by every other comparison. The danger is two processes treating one folder as different folders and each getting the lock.

The fix is to stop folding here and hash the key directly. `take_named_lock` and `lock_name` will take a `std::string_view` folder key. `lock_for_run` will pass `path_key(dir)`, so it needs the `platform/fs.h` include. The hash loop will fold each byte in as an `unsigned char`, and casting through that type avoids sign extension on high UTF-8 bytes. `<cwctype>` is no longer needed. I could instead keep a wide key and fold with something like `CharUpperW`, but that would still be a second rule next to `path_key`. One rule is the whole point.

The lock file path still comes from the wide `folder`, and that is fine, because only the mutex name needs the folded identity. The hash seed, multiplier and hex-digit output stay as they are, so the mutex name keeps its fixed length. However, the hashed input changes from the upper-cased wide string to the key's bytes, so the name for a given folder will differ. A run of an older build could then run alongside a newer one on the same folder. I will note that and probably accept it.

A test should check two paths that differ only in letter case, ideally including non-ASCII letters that `path_key` folds. They should get the same lock name, and a second `lock_for_run` on them should report the folder as held. Two different folders should get different names.